Spec-function handlers such as getenv, pass-through-libs and replace-extension already take the run's state. Even so, they keep their result text by going through a hidden process-wide driver obstack, so the lifetime of that text is tied to global storage and not to the run that asked for it. The goal is for handler results to live in the storage of the run that made them. Separate runs, such as successive fuzzer inputs or a fresh run state, then own and release their own text, and nothing leaks across runs through a global.

Each handler in this file receives a run_state but leaves it unnamed. It builds a heap string with join_strings, strdup_or_exit or strndup_or_exit, often extended through rejoin_strings, and hands that string to keep_spec_result. That function copies the text through keep_spec_text onto the driver's obstack and frees the heap copy. Because keep_spec_text takes no run, the copy goes to whatever single obstack the process set up at start. The obstack setup is moving to run.storage.driver_obstack, so the kept text has to follow it, and the run must be passed all the way down.

I am giving keep_spec_text and keep_spec_result a run_state& parameter rather than keeping a "current run" pointer somewhere. The handlers already receive the run, so passing it costs nothing. A hidden current pointer would just bring back the global coupling I am trying to remove. In this file that means naming the run parameter in spec_fn_getenv, spec_fn_pass_through_libs and spec_fn_replace_extension, and passing it at every keep_spec_result call. That includes the branch where getenv returns "/NAME" because an undefined variable is allowed. spec_fn_print_asm_header takes no action here and can keep its unnamed parameter. Other callers need the same treatment, at least the host CPU detect handler and the compare-debug handlers.

For tests, a spec function's result should be readable for as long as its run lives, and it should come from that run's obstack. Releasing one run state and starting another must not disturb text that belongs to a live run. Handlers that return nullptr, such as getenv with the wrong argument count or cpu detect finding no text, should still not touch the obstack.